The table output of a check has two problems. A single long cell, such as a long product title, stretches its column so far that every row wraps and the table stops being readable; cells should be capped at a fixed width and visibly cut with "…". Page text can also still mess up a line: line and paragraph separators break it, and bidirectional marks, embeddings, overrides and isolates let a page reorder what the terminal shows. Both kinds of character should be neutralised like the other control characters already are, so each row shows what the page actually contains.

Right now table() runs every cell through oneLine() twice: once to measure column widths with displayWidth(), and once more when it builds each row. There is no upper bound, so one very long cell sets the width of its whole column. oneLine() turns tab, LF and CR into spaces and replaces Other_Control characters with U+FFFD. U+2028 and U+2029 are not Other_Control, and neither are the bidi formatting characters (U+061C, U+200E/F, U+202A–202E, U+2066–2069). They pass through unchanged, and a terminal will break the line at them or reorder the text around them.

In oneLine() I will treat the line and paragraph separators like the other line breaks, so they become spaces. I will turn the bidi controls into U+FFFD with a small isDirectionControl() check on the UTF-16 unit. That works because all of these characters are in the BMP. For the width cap I will add fitWidth(), which leaves text alone when displayWidth() is within the limit. Otherwise it walks the code points through toUcs4(), counting 2 for isWide() and 1 for everything else, and stops before going past maxWidth − 1, which leaves one column for "…". The limit is the shared 40-column constant in the header, and the header comment for table() has to say that cells are cut.

So that measuring and printing cannot disagree, table() will build the cut cells once into a per-row list and reuse them in both passes, instead of recomputing them. A wide character that would overflow at the boundary is dropped, so the cut cell can end up one column short of the limit. That is fine, because padding is done from the actual displayWidth(). I need to check that fitWidth's per-character count matches displayWidth() for combining marks and other zero-width characters. If it doesn't, a cut cell can come out narrower than the count assumed.

The tests should cover these cases. A cell exactly at the limit stays untouched. One column more gets cut to limit − 1 columns plus "…". A wide character at the boundary is dropped, not split. U+2028 and U+2029 become spaces, and each bidi control becomes U+FFFD. Columns still line up when a cut cell sits next to short ones.